The documentation's pictures of the main window have to be captured by hand, so they drift from the real program. The program should be able to produce them itself, unattended and with the real facade, so that a script can regenerate them whenever the window changes.

Right now main always builds the real settings store and the Qt dialogs, then shows the window. There is no way to start it so that it puts the window into known states and saves images. I plan to read an environment variable at startup, after the organization, name and version are set. If it names a folder, main returns early from a screenshot routine that gets the folder and the real ApplicationFacadeFactory. That keeps the user's store and dialogs out of it. An environment variable fits a hidden mode better than a command-line flag, because it stays out of the visible interface. An empty value means normal startup.

The screenshot code probably reuses the window fixture. So the fixture has to take an optional factory and fall back to the scripted one when none is given. I also want the pictures to look right, so the Browse button gets a fixed narrow width and the status panels get text margins. A test should check that the fixture still uses the scripted facades when no factory is given.